The fuel screen tests reach into the ECU parameter image with bare addresses, such as 3474 for the throttle sensor and 3284 − 3072 for the staged injection amount. Each address is another hand-copied piece of the parameter layout, and nothing says what it means. If the layout moves, these tests silently read or write the wrong byte. The tests should name each parameter and reach it through the project's shared parameter accessors. Behaviour and expectations stay the same.

Today the fuel screen tests mix two styles. Some go through a local Param helper that subtracts TVykComPort::ParameterFirstLoc, but the caller still passes a raw location like 3474. Others call quillon::GetU16LE on port.ParameterImage with an offset computed by hand, 3284 - 3072, which hard-codes the first location a second time. The fixture header is dropping its own Param and SetParamWord in favour of quillon::test::Param, ParamWord and SetParamWord from ParamImage.h. It also pulls in the RowId enumerators with a using enum, so a name like row_TPSUsed is available directly. With the local helpers gone, these call sites have to move to the row-based API anyway.

I'll replace the throttle-sensor write with Param(port, row_TPSUsed). The three staged-amount reads become ParamWord(port, row_StagedAmount). That drops both the magic numbers and the duplicated 3072 base. I still need to confirm that row_StagedAmount maps to location 3284 as a little-endian word, and row_TPSUsed to 3474. Otherwise the expectations of 125 would change meaning. A local constant would be the smaller step, but it would repeat the layout instead of sharing it. The expected values and the uint8_t cast stay exactly as they are. The tests should keep checking that Calculate writes 125 into the staged-amount parameter and that the throttle sensor byte drives screen creation.